The roads test file mixes two concerns. It walks the main window's workflows, but it also holds one test that opens the local-modem Setup window, closes it, and checks the exit-setup frame and the re-identification that follows. That is the only reason this file depends on the setup window's header. Setup-window behaviour should be tested on its own, not inside the main-window roads suite. Separately, a few paired checks, such as which radio button is selected or which port and baud rate are stored, report only half the picture when they fail. Each pair should report as one result.

The roads suite includes app/QtSetupWindow.h for one test only: Setup_CloseLeavesSetupWithThePayloadAndIdentifiesAgain. That test presses ButtonSetup, reaches the window through program_->SetupWindow(), and checks its title and that ButtonState is locked. It then clicks ButtonClose and inspects the modem journal. It expects the first new frame to carry command 24 and bytes 3 onward to match record bytes 16–19, and it expects a fresh " Get statistics OK." message. Every other test here drives the main form or the port dialog, never the setup window. That one test makes the whole file depend on the setup window's type and internals, so I am taking it out and dropping the include.

I am not going to leave the test in place and just hide the header behind a forward declaration. The test needs the real type to call isVisible, windowTitle and findChild, so the coupling would stay. The exit-setup contract still matters: the exit frame must carry the config record bytes, and closing must trigger identification again. That coverage has to live next to the setup window's own tests. I still need to confirm it exists there, or put it there, so the behaviour does not silently lose its test. I also need to check that nothing else in this file uses QtSetupWindow or SetupWindow() once the include is gone. Headers that only the removed test needed, such as the ones for std::array or std::equal, may now be unused, but that needs a look rather than an assumption.

The second concern is how paired assertions report failure. In the RemotePicked test, the remote radio being checked and the local radio being unchecked are one fact: the exclusive group moved to remote. As two separate EXPECTs, a failure shows one boolean with no context. If I compare a std::pair of both states against std::pair(true, false), gtest prints both values together. The port test has the same issue with the stored ComPort/Port and ComPort/BaudRate. I am joining them with "|" and comparing against other + "|115200", so a wrong save shows the whole stored pair at once. One edge case: a port name containing "|" could blur the split. Real port names do not contain it, so this is acceptable.

In that comparison I am dropping the QStringLiteral wrappers and relying on const char* converting implicitly to QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I need to check before relying on it. The remaining lines, the FormMain/Top and Width check and the cfg file existence check, stay as they are.

For verification, the edited RemotePicked cases should still pass through every parameter branch, including the accessibility toggle path. The port test should still pass after program_.reset() writes the ini. If I deliberately break one half of each pair, the failure output should show both values. The relocated setup test should keep the same assertions on command byte 24, the four record bytes, and the re-identification message.